If a native control's rendering device can't be created, the control can still be shown, and its calculation reports failure. But a paint message to its child window still goes into frame drawing with no device. A control like that should paint nothing, produce no picture, leave trace indentation balanced and allow left-hand switching without error.

Right now ChartControl::RenderFrame always calls FinishFrame(DrawFrame()). It never checks whether the device exists. When device creation fails, for example with the injected createDeviceResult of 0x8876086A, Init still returns non-zero and the control can still be shown. TALVEX_ControlCalculate returns TALVEX_E_FAIL, yet visible and ready both end up true, so a WM_PAINT (0x000F) to the child gets through to RenderFrame and draws on a null device. I'll return kOk early when device is null. That keeps the failure at creation and calculation, and painting becomes a quiet no-op. The alternative is to clear ready or visible on device failure. That would change state that other code and tests probably depend on, so I'd rather guard the drawing path itself.

The test should show that both flags are set, send a paint, and check that the picture width stays 0. TALVEX_ControlSetLeftHand should still return 0 with nothing to rebuild, and Trace().Indentation() should come back to 0 so the early return leaves no trace scope open. The left-hand path probably needs its own device check; that still needs a look.